When a settings file is saved again in the form its findings advise, only lone carriage returns are treated as hidden line breaks. Vertical tabs and line separators also split lines for some readers. They should become real line ends too, so that line numbers named in advice stay correct.

This header describes a resave of a settings file: UTF-16 becomes UTF-8, the byte-order mark is dropped, and lone carriage returns become line ends. winnerAsNamed returns 0 when lone carriage returns merge a line and the later line that sets the same setting again into one line as the player sees the file. The documentation speaks only of carriage returns. The set of hidden breaks that text.h recognises is wider, and it includes vertical tabs and line separators. The resave and the winner naming should use that same set, not a second, narrower one. So I point the comments at text.h as the single definition.

The implementation of takeFixesOnceResaved and winnerAsNamed probably has to change to match. Both need to split on every break text.h names. A line separator is a multi-byte sequence in UTF-8, so the conversion from UTF-16 has to be handled carefully. Tests should check that a file containing each kind of hidden break gets real line ends after one round of fixes. They should also check that winnerAsNamed returns 0 when such a break joins the two lines.